Smoothing a field map with set_smooth uses far more memory than it should. Each call holds four full-size complex buffers at once, each eight times the node count, because the map is zero-padded to double size in every direction. On large maps this can exhaust memory, or make the allocation fail so that no smoothing happens at all. The FFTW plans and buffers are also freed only on the two normal exits, so an exception part-way through leaks them. I want the same smoothed fields from about half the peak memory, with cleanup guaranteed on every exit.

Today set_smooth pads the map to Nx × Ny × Nz = 2nx × 2ny × 2nz and allocates four fftw_complex arrays of Ntot elements each. These are kernel, kernel_hat, work and spectrum. The three plans are out-of-place: PK maps kernel to kernel_hat, PF maps work to spectrum, and PB maps spectrum back to work. For each component, smooth_component runs PF, multiplies spectrum by kernel_hat in a parallel_for, and runs PB. The spatial kernel is not needed once kernel_hat exists, and a component's spatial data is not needed once its spectrum exists. Two of the four arrays are therefore dead weight for most of the call, and they make up half the peak allocation.

The fix is to plan all three transforms in place. PK goes from kernel to kernel, and PF and PB both go from work to work. The kernel array then holds the kernel's spectrum after PK runs. The work array holds a component, then its spectrum, then the smoothed component. The pointwise product reads and writes work and reads kernel. FFTW supports in-place complex DFTs directly, so this costs nothing in accuracy. With FFTW_ESTIMATE the planner does not write to the arrays, so planning before they are filled stays correct, as it was before. One thing I need to confirm in the kernel-building code is that nothing reads kernel as spatial data after PK has run. It also needs the same check for any transform ordering I haven't looked at. After this change those values are overwritten by the spectrum.

The release lambda is the second problem. It runs only where it is called explicitly: on the early return when a plan fails, and at the end of the function. Any throw in between skips it. That includes bad_alloc from the mask vector and anything thrown from parallel_for or smooth_component, and each of those leaks the plans and arrays. I am replacing the lambda with a small local struct whose destructor takes the planner mutex, destroys the non-null plans and frees the non-null arrays. A local struct cannot capture, so it holds pointers to a plans array and an arrays array that are filled after planning. Because it is constructed just before the plan check, the early return no longer needs an explicit call, and neither does the end of the function. The destructor still checks each pointer for null. That covers a failed allocation, since no plans are made unless both arrays exist, and it also covers a single failed plan.

One edge is ordering. The mask vector is constructed before the guard exists, so if it throws, the two arrays allocated just before it still leak. If I want that case covered too, the guard or the allocation order needs a second look. The early return at the top of the function, before any allocation, is unaffected. Destruction still takes the same planner mutex as before, because fftw_destroy_plan is not thread-safe alongside the planner.

No caller sees a different interface. The memory-sizing comments elsewhere in the field-map code that mention four buffers may need updating; that still needs a look.

A test should smooth a known map, for example a single spike or a smooth analytic field, with both E and B present and with no_Bfield set. The result should match the previous out-of-place output to rounding precision. That pins down that in-place transforms, the kernel spectrum reuse and normalisation are unchanged. A second check should confirm the components are left untouched when smoothing is a no-op or planning fails.